The image-condition form still relies on the old shared dialog helper header for its small "…" path button. That helper is being phased out in favour of the common dialog utilities. This form should build the button the same way the rest of the migrated dialogs do, with no visible change for users.

Today frmCondImage::fm_Construire_actions builds each row with a checkbox, a read-only cyan QLineEdit for the path, and a "…" button created by fd_Petit_bouton(p, "…", 34). That function comes from dialogs/DlgCommun.h, which this file includes only for that call, as far as I can tell. The goal is to retire that header's use here. I'm switching to commondialog::chooserButton with the same parent, label and width 34. That keeps the button's look the same and doesn't mean writing a local QPushButton by hand, which would drift from the other dialogs.

I still need to confirm two things. First, that commondialog::chooserButton exists and returns a type assignable to Btn_Path[k]. Second, that its header is reachable through frmCondImage.h or another include, because I'm dropping the DlgCommun.h include. The tooltip and layout stay as they are. The check worth making is that the form compiles and the button keeps its width and label.